The paced-line test only runs a local upgrade at 115200 baud. At that speed every request crosses the wire well within its reply time-out, so nothing checks what happens when sending a request takes longer than the flasher waits for the answer. At 2400 baud a sector write or a 512-byte backup frame takes longer to send than its time-out. I want a test showing that the local, remote-without-backup and remote-with-backup upgrades all still succeed on such a slow, paced line, with the expected requests in order and really spaced by their wire time.

Today `PacedLine.LocalUpgradeAtLineSpeed` starts a simulated module with `--baud 115200 --pace both`. It flashes the full sample 251 hex with the local type and checks four things: the exit code, the transcript, the number of requests, and that consecutive request arrivals are at least the previous reply's and the current request's wire time apart. It checks only the number of requests, not which ones arrived. At 115200 baud a 525-byte sector write takes a few tens of milliseconds, far under any reply time-out. So the test cannot tell whether the flasher counts its time-out from the end of sending or from the start.

I'll drop the line to 2400 baud. A sector write's request, 525 bytes, then spends about 2.2 s on the wire, and a 512-byte frame's request, 531 bytes, likewise. Those outlast the 500 ms and 2 s reply time-outs. Every bootload type needs this, not just local: the remote paths send frames, and backup uses the 512-byte frame length. So the test becomes a `TestWithParam<PathRow>` instantiated with Local, RemoteWithoutBackup and RemoteWithBackup rows on sample 251, the last with a frame of 512.

`UpgradePaths` already builds the flasher's type options and chooses the module's sim mode inline: "boot" for local, "app" for the remote types. Rather than copy that, I'll lift both into small helpers, `typeArguments(row)` and `simMode(row)`, and have both suites call them. That keeps the two tests from drifting apart on how a row maps to options.

At 2400 baud the full 12-sector sample would take far too long. So I'll write a one-sector hex into a `test::TempHexFile` with `programBytes(512)` at the sample's user offset. I'll copy the `Sample`, set its `hexPath` and `sectors = 1`, and point the row at the copy. `expectedTranscript` and `expectedRequests` then compute the shortened sequence from the same row. This assumes both helpers honour `sectors`, which I should confirm.

One subtlety is the last request, the jump, which gets no reply. The flasher can exit before the paced module has finished "receiving" it, because the module logs a request only after its wire time has passed. If I stop the sim as soon as `flash` returns, that last record can go missing. So before `stop()` I'll poll `session.sim().requests()` in 20 ms steps, up to 100 times, until it reaches the expected count. The loop is bounded, so a real shortfall still fails the comparison rather than hanging.

The test should pin down four things: exit code 0, the transcript equal to `expectedTranscript(row)`, the described request list equal to `expectedRequests(row)`, and the arrival spacing. Comparing the described list instead of only the count catches retries or reordering that a time-out misfire would cause. The spacing check keeps its 0.5 ms slack and its per-request message. If the flasher currently starts its reply timer before the write drains, these cases should fail until that is fixed, and that fix probably lives elsewhere and still needs a look.